The fault-injecting test server can stall, drop, reset, corrupt or delay the head of an answer, but it cannot serve a body that trickles in slowly and steadily. We want a per-fault option in the faults JSON that makes the body arrive slowly. That way downloads can be tested for progress, timeouts and throughput under a slow link.

Today a Fault carries delayMs, which waits once before the answer's head. The other timing control, stallAfter with stallMs, holds the body at one offset. Neither paces the body as a whole. The header's Fault struct and its parseFaults comment list the snake-case members. A fault reaches the body writer through ServeOptions in MakerServer::handle, and serveBody writes the body in blocks of up to 64 KiB. I'm adding blockDelayMs to Fault, documenting "block_delay_ms" alongside the other keys, and parsing it with a default of 0.

I'm also mirroring the field in ServeOptions and copying it across in handle. That is simpler and more predictable than throttling by bytes per second, and it reuses the existing block loop. In serveBody the sleep goes after the chunked framing is built and before each write, so a chunked body gets paced too. A value of 0 must keep today's behaviour. A test should check that a delayed body still arrives intact and takes roughly one delay per block.